A programme's steps give their clock times as they were written, in the zone of the step's city. The player reads those times in whatever time zone the user happens to have set. So a Beijing programme played by a user in another zone shows the wrong sky, and stars it marks or bodies it follows can be off the screen. When a step's place is a listed city, its times should be read in that city's zone. At a typed place they should be read in the user's zone. Leaving the programme should give the user's own zone back.

A second problem: after a seek, tracking aims at where the target was on the last frame, not where it stands at the step's moment. It should aim at the target's current position.

Today `TLecture::ApplyStep` copies the step's view and `City` into the sky model but leaves `m.TimeZone` unchanged. The step's year, month, day, hour and minute are therefore turned into UT with the user's zone. Programmes carry only a city index, so the zone has to come from `Cities[city].TimeZone`. I will save the user's zone the first time a step's place is applied, with a held flag so that later steps do not overwrite it with a city's zone. After that each applied place sets the zone to the city's zone when `city` is between 1 and `CityCount`. Otherwise, for a typed place (0) or an index past the list, it sets the user's saved zone. I do this only where the place is applied, not on every step. A step whose flags skip the view and place should keep whatever zone is in force, and a transition that moves the place away from the city should not change the zone while the step is shown.

Returning the zone needs its own entry point, declared in the header, that puts back the saved zone and clears the flag. It must do nothing when no zone is held, so a second call does not undo a change the user made in between. The code that leaves a programme, probably the star-tool mode switch in the form, still needs a look so it calls this. `InitUnitLecture` should clear the flag so a fresh lecture does not restore a stale zone.

For tracking, `AimAtTarget` reads `TargetX/Y/Z` straight away. After a seek these still hold the previous frame's values. Calling `m.Update()` first recomputes them at the model's current time. Tests should check that the zone follows listed, typed and unlisted cities, that it stays during transitions and skipped places, and that the restore happens only once. They should also check that a seeked track matches the vector from a fresh update rather than a planted stale one.